The path-joining helper (a folder plus a name, with one backslash between them, and absolute names passed through) is kept inside the image list code. Other code needs it too. It should live in a shared place and behave exactly as it does today.

Today `JoinPath` is declared in the image list header, defined next to `RandomEntryIndex`, and tested here. The test covers five cases: a folder with and without a trailing backslash, an empty folder, a name that starts with a backslash, and the root folder. I am moving the function into its own framework header. The image list header will include that header, so existing callers keep compiling. The test should go with the function rather than stay among the image list tests, so I am dropping it here. I still need to check that the same cases, with the same expected strings, end up in the framework's own tests.

In the same pass I am pulling the path check out of `Open` into a static function. The check turns an existing folder into a `*` pattern and rejects an empty path, a path with no backslash, or a path that names nothing. `Open` must now copy its argument before calling `Clear`, because the view may point into this list's own text. The empty and no-backslash cases probably deserve tests of their own.